Two test suites each simulate a dark gtk3 Adwaita:dark desktop, but they do it with separate hand-written palettes that disagree. The window-pictures test only darkens a few roles on top of the light palette and picks its own Mid, Light and Midlight shades. The dark scheme should mean one consistent desktop across all tests, so their results stay comparable and there is only one place to maintain it.

Right now `TestWindowPictures::init()` starts from `m_light` and, when the global `dark` row is set, overwrites Window, Button, AlternateBase, Base, the three text roles, Light, Midlight, Mid, Dark and Highlight. Every other role, such as Shadow, HighlightedText, PlaceholderText, Link and the tooltip roles, stays light. Another test has its own `darkDesktop()` in an anonymous namespace. It builds a fuller palette from a default `QPalette`, sets Mid to the window colour, and derives Light, Midlight and Dark with `lighter`/`darker`. So the two tests disagree on what "dark" means, and the window pictures are drawn against a half-light palette. I'll move that fuller function into a shared support header and have both tests include it. Here I reduce the branch to choosing between it and `m_light`. Keeping a local copy and fixing its colours would just drift again.

I'm choosing the other test's palette over this one because it covers more roles. That means the dark case here changes in substance. Mid and Light get new values, and the roles that used to come from `m_light` now come from the dark palette. Any dark-row expectations in this file that depend on those roles, such as border or placeholder contrast, need another look. The light row must stay exactly `m_light`. The other test loses its local definition and has to include the new header. Tests should keep checking that the dark rows render readable contrast under the shared palette.